The cost tests read big inputs of a fixed ten mebibytes, and that number has nothing to do with the configuration file size limit. Those inputs are meant to show that the biggest file we accept loads in linear time. If the limit and this size drift apart, the tests either exercise files the loader would reject or leave the top of the allowed range untested. The size-limit test also only checks a file one byte over.

Today BIG_BYTES is a literal 10u << 20. The test is named TenMebibyteInputsAreReadInLinearTime, and one case is described as "a line of ten mebibytes". Meanwhile the loader caps files at CONFIG_FILE_MAX_BYTES, and SizeLimit checks that a file one byte over is rejected. The cost inputs are wrapped in a few extra lines, such as "config t s\noption a '…'\n" around long_value, and the cases expect LOADS. So they only hold up while the payload plus its wrapping fits under the cap. I want to tie BIG_BYTES to the limit instead: CONFIG_FILE_MAX_BYTES minus 4096, which leaves a little room for the surrounding lines. I'd rather not use the limit exactly, because then every wrapped case would go over and stop loading, and the test would stop measuring read cost.

The names must stop saying "ten mebibytes", so the test becomes InputsAtTheSizeLimitAreReadInLinearTime and the long-line case is described as one line as long as a file may be. BIG_SECONDS_MAX stays at 60. In SizeLimit I also want a file far past the cap, the valid content plus nine times CONFIG_FILE_MAX_BYTES of 'x', to confirm it is rejected. That should pin down that the check does not depend on landing exactly one byte over, for example by reading only a bounded prefix. I should probably check that other tests or callers don't assume the old ten-mebibyte figure.